The production record that the command-line tool keeps has a gap. When a job begins and ends, the record stores the unit's head snapshot, but the line counts of the channel are passed as empty. Its rows therefore lack the per-line counts that the windowed program is also meant to record. Both front ends should write the channel's real line counts at the start and end of each job, so that the record is complete and matches across tools.

In CCliSession the recorder is called in three places. RunJob opens a row with Begin when a record is planned and the recorder is not yet open. Report closes the row with End once the job result is known. Close ends any row still open when the session shuts down. Each of these calls passes chan_->HeadSnapshot() but then an empty brace initializer for the last argument. The rows therefore carry no line counts, even though the channel can supply them through LineCounts(). The fix is to pass chan_->LineCounts() in all three places, taken at the same moment as the head snapshot. That way the begin and end values bracket the job, and a session closed early still records what the channel had counted.

The form's BeginRecord and EndRecord change the same way, so both front ends write matching rows. The Close path needs care. The channel's counts must still be readable there, and they are, because ClosePort runs after End. The history CLI tests should pin down that the line counts written at begin and at end are not empty for each job kind. They should also cover a run that ends through Close rather than Report.